When the left margin is set to autosize and line numbers are visible, its width does not follow the number of lines. For example, loading a text with six-digit line numbers leaves the margin at its narrow width. The digits are then clipped, and the page width and wrap layout are computed from a stale margin width. The margin should grow with the line count, and the text area should stay in step with it.

Today `SizeOrFontChanged` pads the code folding and resets the scroll positions, but nothing recomputes an autosizing margin. `LeftMarginChanged` only reacts when `GetLeftMarginWidth` already differs from the cached `FLeftMarginWidth`, and the queued scroll bar update just calls `UpdateScrollBars`. So adding lines never changes the margin. I'll add one routine that autosizes only when there is a layout parent and `Autosize()` is on, and always refreshes `FLeftMarginWidth` at the end. It sets the digit count from `FLines->Count()` when line numbers are visible and measures the char width with the line-number font. It then restores the text font, and if the real width differs it stores it and recomputes `FLeftMarginWidth` and `PageWidth`. When a handle exists and wrapping is active, it resets the line-number cache and updates the scroll bars.

Setting the margin's width fires `LeftMarginChanged`, which would call back into this routine, so I guard it with a flag. I clear the flag on exception too. `LeftMarginChanged` returns early while the flag is set, and otherwise autosizes and then always calls `SizeOrFontChanged`. The queued scroll update autosizes first and relayouts if the width moved, because that is where growth in line count arrives. A test should show an editor whose margin widens after setting 123456 lines. After that, the page width should equal `CalculatePageWidth()` and the margin width should equal the margin plus the code folding width.